The plan-view fit test only checks the room's height against a loose bound. It quietly assumes the vertical axis is the tight one, and it accepts anything from 79% fill upwards. It should pin down exactly how much of the view the fitted room fills, whatever the window's shape.

FitShowsTheWholeRoomCentred already checks that the fitted view contains the room plus its walls and is centred on it. The final check only asks that the view height b.y - a.y be smaller than (280 + 2·grosor)/0.79. That says the room fills more than 79% of the height, nothing more. If the view's aspect makes the 350-wide extent the limiting one, the height comparison is testing the slack axis and says little. It also would not catch a fit that drifts anywhere above 79%, such as a margin that shrinks.

I'd rather state the real rule: take the room, walls included, on both axes. Its ratio to the view extent on the tighter axis is exactly four fifths. Using the larger of the two ratios makes the test indifferent to window shape. A tight 1e-9 tolerance probably suits this plain arithmetic, but that still needs a look against the fit code. The test needs std::max, so it needs <algorithm>. The comment should describe the new intent.